While a row reader is open on a Postgres connection and still streaming rows, anything else issued on that same connection (a plain exec, a describe, a second reader, a pipeline) collides with the unfinished result stream. It should instead be refused with a clear error that says a reader holds the connection. The refusal must leave the reader intact so it can keep reading. A reader whose statement fails before its first row must not keep the connection held.

Today TPgReader keeps its own FConnection pointer and the libpq pg_conn, and streams rows through Next(). The connection does not know it is occupied. So a later Exec, Describe, another TPgReader or a TPgPipeline on the same TPgConnection probably sends a query into a connection that is still in single-row mode, which corrupts the protocol state or gives a confusing libpq error. I want the connection to track the one object that currently owns it. I'll make TPgReader derive from a TPgConnection::TFocus base. The connection can then check for an active focus before every entry point and throw EQuenbyError with the holder's BusyMessage(). A Detach() override that calls Close() lets the connection release the reader when the connection is dropped or reset. The reader's own FConnection pointer goes away, because the focus base carries that link. Exec, Describe, the reader constructor and the pipeline constructor all still need the guard, and the reader should probably register the focus only after the statement yields its first row.

The test should take a live reader on a big table and try each of the four calls. It should assert that each one throws with exactly the reader's BusyMessage(), that the message mentions "reader", and that Next() still succeeds afterwards. It should also check that a failing statement (a bad column) throws and leaves the connection free for FirstValue.